Offers saved for sending and offers read back from files go wrong in a few ways. A date that carries a time of day after it, such as "9.4.2009 10:00:00", reads as no date. Text with "<" or ">" in it gets mangled by the server's markup clean-up. When saving an offer fails, the user gets no useful message. It also goes unreported when saving succeeds but something beside it needs saying. Dates should read, angle brackets should survive, and the save should report what it has to say.

Today `datum` splits the whole view on dots and wants exactly three parts with a four-digit year. A value like "9.4.2009 10:00:00" splits into three parts, but the last is "2009 10:00:00" rather than four digits, so it probably reads as a null date. Surrounding spaces would also break the year part. I trim the view first. Then, if a space follows something, I keep only what comes before the first space. That leaves the existing Czech and yyyy-MM-dd parsing untouched. A space at position 0 cannot happen after trimming, and the `mezera > 0` test covers that anyway. A test should check "9.4.2009 10:00:00", " 9.4.2009 " and a plain yyyy-MM-dd value.

`jedenRadek` already turns line breaks into the given replacement and "|" into "~". The server strips markup, so "<" and ">" in a note can eat the text between them. I write them as the single angle quotes U+2039 and U+203A. They look alike and cannot be mistaken for tags. Escaping them as entities would mean the server or the reader has to unescape them, and this field format has no such convention. I restructure the loop into plain branches instead of the ternary. The header comment of `ZaznamKOdeslani` should say how these characters are written. Still to check: those two characters have to survive cp1250 encoding. They probably do, since cp1250 has ‹ and ›, but a round-trip test should confirm it.

`PripojZaznam` now returns `Vysledek<QString>`, carrying both a detailed write error and a message beside success. So `UlozNabidkuKOdeslani` has to return that type and pass it straight through. Its declaration and comment change to match. Callers need a look so that they show a non-empty value to the user.